The shared command bar (UtilOrb) only offers its fixed commands: Consultar, Grabar, Borrar and Cerrar. A screen such as the book parameters form needs its own extra commands, for example a change history on F7 and replication destinations on F8. Each extra command needs a button and a key. It should raise the same command signal as the built-in ones, and its tool tip should give a fuller description than the caption. Its button should sit beside the others, left-aligned, and follow the bar's flat or raised style.

Today the bar builds its buttons through the private `agregar`. That function creates a QToolButton with the caption and its keys as its tool tip, no focus, and a click that calls `disparar`. It then appends the button to the layout with `addWidget`. If a screen calls this after construction, the button lands after the stretch that keeps the buttons to the left, so it ends up at the far right. It also doesn't pick up the current flat or raised style, because `setStyleBar` runs once in the constructor.

I'll add a public `agregarComando`. It passes the name through `clave`, so it matches the uppercase names that `comandos()` reports. It delegates to `agregar` with an optional description, then reapplies `setStyleBar(plano_)` so the new button matches the bar. Inside `agregar` I'll insert the button at the index equal to `acciones_.size()` rather than appending it, so it lands just before the stretch. This assumes the buttons are the only layout items ahead of the stretch. The tool tip uses the description when there is one and falls back to the caption. The keys must not clash with the existing ones, and I'll state that in the header comment rather than check it.

A test should pin down several things:
- the command order after adding one
- the tool tip text with its key
- `autoRaise` following an earlier `setStyleBar(false)`
- no focus on the new button
- the layout index
- both F7 and a click raising the command

The parameters form then registers Historial and Destinos.